The soft decoder often locks onto the wrong speed during acquisition. At each attempt it runs the window through a trial tracker for every candidate speed and keeps the one with the highest score. That score says whether a signal is present, not whether the speed matches the keying, so a wrong speed can win and the copy comes out garbled. The noise estimate is also biased, because it treats the low-quantile level slots as if they came from noise alone. The wanted behaviour: pick the speed that actually matches the keying, among the speeds that do find a signal.

In TryAcquire each candidate is started with the same noise and signal estimates and processed over the window. The trial with the highest Score() becomes best. lastScore_ is then taken from that trial, and if it falls below kLockScore the decoder backs off until the next attempt. Score measures whether a signal is there, and a tracker running at twice or half the true speed can still find marks and score well. So the decoder needs a second criterion for choosing among trials. Score keeps its job as a gate against kLockScore, and the most likely timing among the trials that pass should decide.

The tracker is getting a TimingFit: the mean log-probability of the committed run lengths, word gaps excepted, under its duration model. I'll keep the Score gate and choose the passing trial with the highest TimingFit. Picking on fit alone would let a trial with only one or two runs that happened to fit well beat real signals. Weighting score against fit would need a tuning constant I have no basis for. Each trial has to be flushed after processing, otherwise its final runs are never committed and the fit is computed from fewer runs than the window holds. lastScore_ should still report the best score seen, so it now starts at -1e300 and is raised by every trial, not just the chosen one. The failure test becomes "no trial passed the gate". While tuning this I also want a temporary per-trial trace on stderr behind an environment variable.

EstimateLevels divides the slot at the kNoiseQuantile rank by -log1p(-kNoiseQuantile). That only holds if every slot is noise. With the key down for a kTypicalDuty share of the time, the lowest slots come from the key-up part, so the probability must be rescaled to kNoiseQuantile / (1 - kTypicalDuty). Otherwise the noise is overestimated. The existing clamp to mean stays.

A test should generate a clean recording at a known speed, with some candidates at multiples of that speed, and check that acquisition settles near the true dot length. A noise-only window should still fail to lock and schedule a retry.